The exported getKvPoolDataBlock and storeKvPoolDataBlock copy every key and value several times when the process runs on its own shared-memory pool. A get copies the value out of the segment, copies it again into a string, collects it into a sink, and mallocs one more copy for the caller. A store builds owned strings from texts the caller already holds. Both calls sit on hot paths, so they should read and write the segment directly. Results, error codes and reported lengths must stay the same, including for a stored value that contains a NUL.

Today getKvPoolDataBlock always goes through the chosen backend's method table. For the shared-memory backend, that means the get method calls getValue. getValue asks getPoolValue for the record, which already returns a malloc'd copy. It assigns that copy into a std::string cut at the first NUL and frees it. The string then travels through a KvPoolSink into a CollectingSink. getKvPoolDataBlock mallocs yet another buffer, memcpy's the text in, and sets the lengths. storeKvPoolDataBlock turns its C strings into KvPoolText, and the table's store makes std::strings of them with textOf before storeValue hands c_str() back to storePoolValue. The only copy the caller needs is the one getPoolValue makes. Everything after it is overhead from the table's interface.

I plan to give the exported functions a direct path when processPoolBackend() is the sharedMemoryBackend(). The alternative of speeding up the table's get method itself doesn't work. Its contract is a sink that receives bytes, while the exported call wants a caller-owned, NUL-terminated buffer. getPoolValue already produces exactly that buffer. So I'll split getValue. A lower-level getText takes a plain key and returns the malloc'd buffer with its text length, leaving ownership with the caller. getValue becomes a thin wrapper that copies into a std::string and frees, so runBatch and the table's get keep working as before. storeValue will take const char* for key and value. The table callers pass c_str(), and the new exported store passes the caller's pointers straight through.

The existing cut-at-NUL rule has to survive. getValue took strnlen over valueLength - 1 bytes. getText keeps that, reports the length, and also writes a NUL at that position in the returned buffer. The buffer is ours, and the segment may have changed while it was copied, so its last byte cannot be trusted to be a terminator. When valueLength is 0 the length is 0 and nothing is written. The caller then gets a value whose C-string view and reported length agree, exactly as the old path produced through the string copy.

setLengths currently lives in an anonymous namespace next to getKvPoolDataBlock. The shared-memory code needs it to fill keyLength, valueLength and blockSize the same way, so I'll move it out of the anonymous namespace as setRequestLengths and declare it in the header alongside the new getProcessPoolValue and storeProcessPoolValue. In storeKvPoolDataBlock the lengths are still set before branching, so both paths report identically. When the pool is unavailable, the direct paths return unavailable(...).code with the same function names the table uses.

Only these two exported calls get the short path. Remote and other backends still go through the methods table, and the batch path is unchanged apart from passing c_str(). runBatch's SetFromGet stores the earlier read's string via c_str(). That is fine only because values are already cut at the first NUL when read, so nothing past an embedded NUL is lost.

A test should pin down the embedded-NUL case through the public API. It stores "abc" under a key, overwrites the byte after 'a' in the pool with a NUL, and reads it back with getKvPoolDataBlock. The value should be "a", valueLength 2, and blockSize computed from the key length and the cut value length (22 for that key). The existing checks, that the returned value is a copy and that the pool keeps its own, still have to hold on the new path.